When the card job is cancelled while it waits for the operator to confirm a destructive change, it reports that the operator declined. It should report the job as cancelled. Also, a non-standard exception is reported only as a bare "unknown error" text, and nothing about it is kept. It should be named the same way as any other unexpected failure, and its details should be kept for later reporting.

Today RunSteps treats every Declined outcome from GuardDestructive as the operator's No: it sets JobResult_t::Declined and "The card was not changed." A signal that ends the question also comes back as Declined, because the terminal boxes answer No when cancelled. So I check cancel.Wait(0) when the guard declines. If the event is set, the card gets Cancelled with kJobCancelled and the job returns. The CLI does the same through boxes.Cancelled(). Here I only have the cancel event, and a zero-timeout wait on it is enough. A Refused outcome is left alone, since that is not an answer cut short. A test should set the cancel event during a waiting question and expect Cancelled, not Declined.

For failures, NoteFailure's Fatal branch and the catch-all both drop the exception. I store std::current_exception() in card.unexpected so that a front end can report it later. The catch-all message goes through the new UnexpectedFailureText(what, file, line) overload with an empty file, which gives "unexpected failure: …". The JobCard_t definition still needs a look to make sure the unexpected member exists there.